Deleting the active marker in a marker list can remove the wrong marker. If the active tag names no existing marker, for example a stale tag or one left after markers were deleted elsewhere, the last marker is deleted even though nobody chose it. In that case nothing should be deleted.

Right now DeleteActiveMarker only returns early when GetCount() is zero. Otherwise it calls GetActiveMarker and works on whatever comes back. SetActiveMarker stores any tag without checking it. When the tag matches no marker, the lookup probably falls back to the last marker, so a call like SetActiveMarker(7) followed by a delete quietly removes marker 1. The fix belongs at the deletion site: return early when MarkerExists(ActiveMarker) is false. That check also covers the empty list. I'm also adding a nullptr guard on the lookup result to be defensive. I'm not changing SetActiveMarker to reject bad tags, because this test relies on it storing the tag as given, and a tag can go stale after it was set anyway.

The test adds two markers and sets an active tag that matches neither. It tries several values: 3, 7, 15 and the negative -1. For each one it checks that the tags are still {0, 1} after the delete and that ActiveMarker still holds the stale value, so nothing changes.